A form with a non-zero BorderWidth (or a bevel) on a captioned border style looks wrong. The band it adds is painted over the title bar, so the caption text and the system buttons disappear. A vertical scroll bar placed on the left is painted over as well. The ClientWidth and ClientHeight a form file gives are also not what the shown form ends up with: the band is taken out of the client area instead of being added around it. The band should sit inside the caption and frame, leaving them exactly as they are without it, and a form should keep its stated client size.

In TWinControl::WMNCPaint the rectangle to paint starts as the whole window. It is shrunk only for the sizing or thin border (WS_THICKFRAME, WS_BORDER) and for WS_EX_CLIENTEDGE. The caption is never taken out, so on a form with a title bar the band fill covers the caption and its buttons. The client rectangle and the scroll bars beside it are excluded from the fill. For WS_VSCROLL, though, the scroll bar is always assumed to be on the right, so with WS_EX_LEFTSCROLLBAR the real bar on the left is painted over.

The sound fix is to stop guessing each piece of the frame by hand. I will ask AdjustWindowRectEx, applied to an empty rectangle with the window's actual style and extended style, how much the styles take on each side. That one call covers the caption height (normal or tool-window), dialog frames, borders and the client edge. The band rectangle is then the window rectangle inset by those amounts. If that leaves nothing, for example a window too small for its own frame, I return without painting. For the scroll bar I check WS_EX_LEFTSCROLLBAR and widen the excluded client rectangle on the correct side.

The sizing problem has a separate cause. Before a form has a handle, TCustomForm::SetClientSize and GetClientRect work out the frame from StyleParams with AdjustWindowRectEx alone. They ignore the BorderWidth and bevel room that WMNCCalcSize will later carve out of the client area. So a form loaded from a file gets a window that is too small by the band, and once shown its client area shrinks. To fix this the form needs the same per-side room that WMNCCalcSize uses.

I will pull that room into one helper, controls_detail::FrameRoom, declared in ControlsInternal.h. It returns BorderWidth on every side plus the BevelRoom amount on each edge named in BevelEdges, as a TRect of Left, Top, Right and Bottom. It reads the control through its public accessors so the form code can call it on a const pointer. WMNCCalcSize then just insets by that rectangle and keeps its clamp against an inverted client area. On the form side, a small helper adds FrameRoom to the styled insets per side, and both SetClientSize and GetClientRect use it. That way the pre-handle arithmetic and the handled window agree. Doing it per side rather than through widths matters because bevel edges can be asymmetric.

On edge cases: I pass false for the menu argument to AdjustWindowRectEx, as the form code already does, so a menu bar is not counted there. Whether that is correct for a form with a main menu still needs a look. Bevel edges that are switched off must add nothing on that side. A band wider than the window must still give an empty client area and an empty paint region, not a negative one.

The test should cover every captioned border style: bsSizeable, bsSingle, bsDialog and bsToolWindow. For each, it should build the same-sized window once with BorderWidth 0 and once with 4, adjusting the stated client size to match, and require the following:
- The caption strip and the outer frame columns are identical pixel for pixel between the two.
- Hit-testing the caption still returns HTCAPTION.
- The band is filled with the form's colour.
- ClientWidth and ClientHeight equal the file's values before showing, after showing, and after writing the form out and reading it back.